The ops tests repeat themselves. Each security-row case spells out the whole latch set-up by hand, even though only the mode byte and, for the 89S parts, the lock byte differ. "Ends at the last buffer byte" is also tested separately for Program, Verify, Move and Compare, in copies that are nearly identical. This makes the cases hard to read, and a change to the shared set-up or to the stop behaviour has to be made in several places. The tests should state only what differs per case and still check the same latch sequences and end states.

The security test currently gives each SecurityLatchCase a full Loads vector for the set-up. Every entry in that vector is the same four-step sequence: kLatch3 0xB0, kLatchB with some mode, kLatch1 0xF7, kLatch3 0xB0. The 89S8252 rows append one more load on kLatchA. Across the five cases, only the kLatchB mode (0x50 or 0x10), that optional kLatchA lock byte (0x7F or 0xDF) and the Latch1Pulse byte change. A reader has to diff long brace lists by eye to see which rows differ, and the fixed parts of the sequence are written five times.

I will reduce the struct to what actually varies. It keeps row and listRow, and adds a latchB byte, a latchA held as an int with -1 meaning "no lock byte", and pulse. The test then builds the expected vector itself: the four shared loads with c.latchB in the second slot, plus L(kLatchA, c.latchA) only when latchA is non-negative, followed by the existing pulse and train loads. I considered a std::optional<uint8_t> for latchA. The -1 sentinel keeps each case to a single short brace line, and since the field is only checked against zero it carries no real risk. One detail needs care: the cast to uint8_t happens only after that check, so 0xDF and 0x7F go through unchanged. The five cases must produce exactly the same expected vectors as before, including which rows get the kLatchA load. Only the two 89S8252 rows get it.

The second part of the cleanup removes ProgramEndsAtTheLastBufferByteAsAFailure from this file. Its behaviour, which is to stop at device 0008 and buffer 10000, report "Eprom DID NOT Program.............", and do no verify reads, is covered again as one row of a table-driven EveryPassEndsAtTheLastBufferByteAsAFailure test in the read-commands test file. That file also folds the matching Verify, Move and Compare tests into the same table. Putting the stop-at-buffer-end behaviour in one table means the rule "nothing wraps to the buffer's start" is stated once. The new test fills the buffer explicitly instead of calling ChipHoldsBuffer, so the Program row must still yield eight reads and the same status text. I still need to confirm that the new table checks the colour and the memo's "Stopped at" line for each row as tightly as the old Program test did.

The edge worth keeping in mind for the security cases is the 87C51H row with listRow 1. Its pulse is 0xBA, and the train writes pulse & 0x7F, so building the expected vector from fields must leave that masking exactly as it is. For the removed test, the edge is that a window starting at 0xFFF8 reaches the buffer end after eight bytes, so the read count of 8 is what proves there was no wrap and no verify pass.

Nothing in the production code changes. The related edits elsewhere, such as the busy/idle tests merging into a loop over ProgrammerFound and the sim ops tests moving to a parameterised stubborn-byte case, follow the same consolidation pattern. They do not affect this file. After the edit, the security test should still fail if any set-up byte, the optional lock byte, or the pulse train is wrong, and the end-of-buffer behaviour for Program should be asserted in exactly one place.